The main window has no visible way to reach the update functions. Users can't update the tester from a folder of signed files, and they can't roll back to the previous version, without going through some hidden path. I want a Tools button in the bottom-right corner of the window that opens a menu with "Update from folder..." and "Restore previous version". The button must not overlap any other control. Each action should report its outcome in a single message box, including when there is nothing to restore, nothing newer in the folder, or a file that fails verification.

Today the update logic exists in some form, since the test setup can build signed descriptors and a minisign key. Nothing in the window exposes it as a menu entry a user can click. The need is discoverability. The bottom-right corner is free real estate, and a single Tools button with a drop-down keeps the rest of the layout untouched. That is better than adding two separate buttons or a full menu bar, which would push existing controls around. I plan to create a QToolButton named "ToolsButton" with its menu set to a QMenu the form exposes through a toolsMenu() accessor. The button gets a fixed geometry of 655,450 sized 135 by 22. The restore entry gets the object name "actRestorePreviousVersion" so it can be found and triggered directly.

The two entries should be exactly "Update from folder..." and "Restore previous version", in that order. Picking a folder goes through a dialog, so the folder action probably needs a public updateFromFolder(path) the dialog calls into. The test can then drive it without a file picker. The results have to flow through the existing box mechanism (vexa::ui box hook) as one message per attempt, never several.

Edge cases worth covering: restoring when no previous version has been kept should produce one box starting "There is no previous version". A folder whose signed version.ini describes version 102 should say "The folder holds nothing newer than this program and the tester." My reading is that the fixture's own version sits at or above that, though I should confirm it in makeSetup. If version.ini is rewritten without re-signing, the result should be a box starting with "The file \"version.ini\" could not be verified". I need to check which exact wording the existing update code emits, and make the form surface it unchanged.

The test should pin down several things: the button exists, its geometry is exact, and its menu is the form's toolsMenu. The entry texts and their order should be checked. No visible direct child widget other than the button should intersect its rectangle. The three outcome messages above should each arrive as exactly one box. The test needs a user data folder, a socket HID backend in a temp dir, and the box hook installed to capture text. It must reset the form and clear the hook afterwards so later tests aren't affected. It also needs QToolButton and QMenu headers, and I'll put it in its own anonymous namespace after the recovery tests.